The XML parser's event stream reports things that carry no content. An attribute with an empty value arrives as an attribute event with nothing after the name. A processing instruction with no data, like `<?bare?>`, arrives as an instruction event ending in a stray space. Consumers have to filter these out by hand. Empty attributes and content-free instructions should produce no event at all, whether the instruction is inside the root element or before it.

Today the parser emits "@v=" for `v=""` and "?bare " for `<?bare?>`. The trailing space in the second one suggests the instruction callback always joins target and data with a separator, even when the data is empty. The test in XmlParse.EventsArriveInDocumentOrderWithOneContentCallbackPerRunOfText currently pins down both of these. I want empty content to mean no event. So I'll skip the attribute callback when the value is empty, and skip the instruction callback when the data is empty after trimming. I'm choosing not to just trim the trailing space off "?bare ", because that would still fire an event with no content.

The edge cases to cover are these. Whitespace-only data must count as empty, so `<?spaced   ?>` should give nothing. Single-quoted empty attributes like `e=''` should be dropped as well. A prolog instruction such as `<?top here?>` before the root must still arrive, and in document order. I'll update the comment and the expected event lists. The attribute and instruction paths in the parser need the matching checks, and other callers that relied on getting empty attribute events probably need a look.